Each batch command (metrics, train, classify and the others) parses its own command line with a copy of the same loop, usage-error lambda and help handling. The copies already disagree: metrics honours "--", the others don't. The commands should share one argument handling so they behave alike.

Today train_batch and classify_batch each define a usage_error lambda that prints the program prefix, the reason and the usage text, then returns activity_batch::exit_usage. Each walks args from index 1, sorts non-dash words and "-" into files, handles --help/-h and reports unknown options. Metrics does the same but also treats "--" as the end of options. The exit codes live in activity_batch, so every command includes that header just to get them. I am moving the loop, the help, the unknown-option reply and the exit codes into a shared batch_arguments class. A command then asks for its next option, checks for and takes a value, and reads files() at the end.

The main program's unknown-command and help path also returns those exit codes, so it has to include the new header and use batch_arguments::exit_ok and exit_usage. The activity command probably needs the same move, and I still need to check it.

Tests should pin down several cases. Every command should take "--" as the end of options, now that the shared parser handles it. "-" should count as a file. A missing value for --out or --model should give the usage exit code. --help should print the usage to out and exit ok. An unknown option should print the same message as before.